Long work run in the window's own thread, such as planning a manifest in the Shard window, freezes the window. No step is shown and there is no way to stop it. Such work should show its step and progress, keep the window drawn, and let the user cancel where cancelling is possible.

Today QtPlatform implements the platform interfaces (file dialogs, clipboard, sounds, busy pointer, program control), but the only feedback it gives during long work is the busy pointer. I am adding a progress interface to the Platform struct, and QtPlatform has to implement it. It holds a QProgressDialog behind a QPointer, so a dialog that Qt has already deleted reads as null instead of dangling. A step that arrives without a dialog then simply returns true. I forward-declare QProgressDialog in the header and include QPointer, so the header stays light.

I want the dialog window-modal, with a short minimum duration so quick work never shows it. Auto-reset and auto-close are off so it stays up between steps. When a step is not cancellable I remove the Cancel button. The maximum is clamped to at least 1. Beginning a new progress ends any old one first. Tests use the fake platform, so they should record each step's title, done, total and cancellable flag, and check that cancelling at a given step surfaces as a Cancelled error.